The consumer test currently exercises only the backing store API. It never checks the Unix driver, so bad input to it is untested. The test should confirm that the driver rejects an empty device UUID and an overlong UUID with EINVAL and a clear message. On failure the driver must not write to the caller's output, and it should reject these inputs before opening the admin node.

Right now the consumer program includes the backing store header but no driver header. It runs create, open, clear and remove through expectError and expect, then prints the pass/fail totals. The driver class is never touched, so nothing shows that a client sees argument errors as clean EINVAL failures. The driver should check its arguments before it opens the admin node, so these checks need no device or privileges. That is why they can sit in this consumer test and not in one that needs real hardware.

I'll include the Unix driver header and construct a TqBlkDriverUnix. Then I'll call createDevice with an empty UUID and expect EINVAL with "NULL device UUID passed as input". I'll call monitorDevice with a 64-character UUID and expect EINVAL with the quoted "is too long" message. I'll pass a name preset to "untouched" and assert it is unchanged afterward, which pins down that a failed call writes nothing to its output. If the driver doesn't already validate in this order, its code probably needs a look and an adjustment.